Module group names taken from a link file's folder path come out wrong when the path holds non-ASCII characters, such as Cyrillic folder names under "Moduls", on platforms where the native path encoding is not UTF-8. Group names should round-trip as UTF-8 everywhere, so grouping stays correct wherever the program runs.

GroupsOf builds std::filesystem paths straight from the UTF-8 strings for linkFile and modulsDir. It takes the directory three levels above the link file and makes it lexically relative to modulsDir. Each component then goes back to a string with part.string(). On a system whose native narrow encoding is not UTF-8, both steps pass through the local code page. Cyrillic or other non-ASCII folder names get mangled, and the relative comparison can fail. The project already has Utf8Path and PathUtf8 in platform/files.h, and neighbouring code is moving to them. I'll use them on both sides of the conversion rather than add per-call u8path or u8string handling. That keeps one convention everywhere.

The ".." check and the skipping of "." and empty parts stay as they are. Only the encoding at the boundaries changes. I still need to check that this file includes platform/files.h. A test should give a modulsDir and a link file under nested non-ASCII folders and expect the group names back as the exact UTF-8 strings. It should also cover a link file outside modulsDir and expect an empty result.